When a download finds the database file damaged, the records correctly stay on the terminal. The trouble comes next. If the user copies a good backup over the damaged file while the program is still running, the program does not pick it up. The damaged file's log and index are still beside it. Pressing OK in the database dialog on the same connection string does nothing either, so the only way forward is a restart.

What is wanted is that the next command, or OK in the database dialog, takes the backup. The pending download should then store its records and clear them from the terminal, with no restart and no stale damage notice.

Right now a file found damaged is sealed: the DbFailureText tests already describe it as taking nothing until it is replaced. Two things around that still push the user toward a restart. The locked-database advice says to restart the software. The settings dialog's OK on an unchanged connection string is treated as "nothing changed", and the window test expects no box at all when OK returns the current string. So a user who restores a backup in place has no in-program way to get the download through.

The underlying risk, as I read it, is in how the replacement is noticed. After a copy over the open file, the open connection probably still holds its old view. The damaged file's write-ahead log and index stay beside the new file. If the reopen does not recognise that the main file is a different one, rows committed into that old log could be replayed into the backup, or the sealed state could simply persist. The file-identity handling at the database layer still needs a careful look; the new sys/stat include there suggests that is where it goes. The layer-level test covers copy-over, move-in-place, and copy-after-close, and checks that nothing from the log reaches the backup.

This test's job is the user-visible path. I drive a real TFrmMain rather than the data module directly, so the command's own reconnect and the dialog's retry are both exercised. For the dialog case I set SetPromptDataSourceHook to return the current string, then call Settings().S_DBClick. That is why the test needs UnitDBConnect.h and MainSettings.h. The two cases share one body in a table, and each starts with a fresh window. Before each one I restore the backup and then damage the file by overwriting the root page of BasePara with 0x5A bytes. That table is probably read early enough that the first command meets the damage.

Several edge cases matter here. AutoDelRec is on, so if the damaged run deleted anything from the terminal the records would be lost. The first read must therefore leave all 5 on the simulator, and Damaged() must be true. The backup is copied over the file with truncate, not renamed, so the same file is rewritten under the running program while its log and index remain. That is exactly the situation described. I clear the recorded boxes before the second read, so only what that run says is counted.

After the backup is taken, the test pins down the following. Damaged() is false. StoredRecords() is 5, with the memo dumped on failure. The simulator has no new records left. Exactly one box appears, the run's confirmation, so no leftover damage or failure notice shows. Finally, ExpectIdle() holds.